Retiring an account and changing an account each carry their own copy of the same guards. Both check that the database holds the laboratory's tables. Both look up the account's user-list row and refuse a name that is not there. Both refuse to take level 5, every task right and every segregation from the last account that still holds them, since the System Manager does not log on to the program. The copies already differ slightly in form, and any fix to one can miss the other. The two operations should enforce these rules identically, from one place, with the same messages as today.

Today retireAccount and changeAccount each open the same way. Each throws if exists(admin) is false, lowercases and trims the given name, and selects zvuser, zvlevel, TaskPermission and I4240 from zv.userlist where lower(zvuser) matches. Each throws "The database has no account …" when the select returns nothing. Further down, each decides whether the account is "full": level 5, the mask covering tasks::all, and segregation ZV after trimming and uppercasing. If the account is full and otherFullAccounts reports no other such account, each throws the long "last account" message. retireAccount computes fullness inline. changeAccount uses a local lambda and compares the state before and after the change. The two message strings carry the same words but are wrapped differently. That is the kind of copy where a later edit lands in only one place.

I'll pull these pieces into the anonymous namespace next to otherFullAccounts. One helper does the existence check and the row lookup and returns the RowSet. It takes both the lowered name and the name as given, because the "no account" message shows given.trimmed(), not the lowered form. A predicate hasEveryRight takes level, mask and segregation. A guard keepAnotherFullAccount returns when otherFullAccounts(db, name) is above zero and otherwise throws the shared message with the stored name. With those, retireAccount becomes a lookup plus one guarded call. In changeAccount the lambda goes away, and the before/after comparison calls the predicate twice.

One alternative is a single "check last full account" function that takes both the old and the new state. Retiring has no "after" state, though; it takes every right away. Forcing it through an after-state parameter would read oddly. Keeping the predicate and the refusal separate lets each caller say what condition it guards.

Order matters, so I have to keep it. In changeAccount the guard runs after admin.begin() and joinZv, inside the transaction, and it keeps the name != "zv" exclusion. In retireAccount the guard still runs after the zv refusal and the already-retired check. The lookup helper must still check existence before it selects, so a database without the tables gets the "make it with tessaly-db create first" message and not a SQL error. Both functions read the stored name from column zvuser for the message, and the refusal should keep doing that. Column indexes 1 and 2 for level and mask stay as they are.

Edge cases to keep in mind. The segregation compare trims and is case-insensitive, so " zv" counts as full. The mask test is a bitwise "all of tasks::all", so extra bits beyond that set do not matter. In changeAccount a change that leaves the account full, for example a password-only change, must not trigger the guard. Nothing outside this file should need to change, since every helper is file-local.

Tests should cover several cases. Retiring the only full non-zv account is refused with the unchanged message and leaves the row intact. Lowering the level, clearing a task bit, or changing the segregation of that account is refused the same way. Each of these succeeds once a second full account exists. A password change on the last full account still goes through. An unknown name gives "The database has no account" with the name trimmed as typed. A database without the tables gives the create hint from both functions.